Exporting a chart to a document file should give a sharp, scalable chart. Today the chart may come out looking like a screenshot of the on-screen widget, which looks poor when zoomed or printed. It should be drawn as real lines and text, sized to the page with its proportions kept.

In the document branch of saveView, the code sets the writer to 150 dpi and begins a painter. It scales the view's widget size to the painter's viewport with Qt::KeepAspectRatio, then calls view.render into that rectangle. Because that renders the QChartView as a widget, the output probably includes whatever the view itself paints around the chart. Depending on the paint path, the chart may also end up as pixels rather than drawing commands. Either way the result is tied to the on-screen widget, not to the chart. The PNG branch, which uses view.grab(), is the correct place for a pixel image and stays as it is.

My plan is to skip the view and render the chart's QGraphicsScene directly. The source rectangle is view.chart()->sceneBoundingRect(), so only the area the chart covers is drawn, not the whole scene. The target is the full writer area from 0,0 to writer.width() by writer.height(), with Qt::KeepAspectRatio so the chart is not stretched. That needs the QGraphicsScene include. One thing to check is whether chart() or its scene can ever be null here; in normal use the chart sits in the view's scene. A test should export a chart and confirm that the file holds text and path drawing rather than a single embedded image, and that the chart stays inside the page with its aspect ratio kept.